When the map file gives a header symbol that the ELF file's symbol table lacks entirely, the diagnosis files it under "stale symbol" and suggests the map comes from another link. Most often the ELF was simply stripped (for example with strip -K). Users should get a finding of its own that says so, gives the table's size, and offers a fix that fits.

Today, in symbolFindings, when a symbol is not defined in the ELF but the map finds it and disagrees, I build one message. It reads either "is only a local symbol…" or "is not in the ELF file's symbol table", and it is always reported as Rule::symbolStale with that rule's fix. The local case really is a stale-map story. The absent case, though, usually means the table was cut down. Another link of the same firmware defines these names, so their absence points to strip rather than to a mismatched map. I'll split the two branches. The local one stays symbolStale with the same text. The absent one becomes a new Rule::symbolStripped (PF310, with its own fix and example) and says how many symbols the table defines. That gives the user evidence that it was stripped.

To supply the count, ElfFacts gets definedSymbols, and readElf fills it from reader.definedSymbols(). The other checker's absent case should also set symbolStripped and mention stripping alongside the other-link possibility. Its test string changes to match. A test here should pin that the absent case yields PF310 with the count in its text, and that the local case still yields symbolStale.